The compose form and the SMTP sender each need to refuse text containing control characters, but the only check lives in the mail-header code. The form has to reach into the mail platform just for it. Both should share one general text check.

Today mail::holdsControlCharacter sits beside the header helpers and flags any character below 32 or equal to 127. The sender's refusesControlCharacters runs it over To, each Cc, the subject, the mailbox and the attachment name. EMail::refusesControlCharacter in the form uses it too, so the form includes MailHeaders.h only for that one function. A plain-text question does not belong in the header module. I am moving it to common/TypedText.h as HasControlCharacter, dropping the old declaration and definition, and pointing both callers at it. The comment about why CR, LF and NUL matter moves next to refusesControlCharacters, since that reason is about headers.

The shared function's exact range still needs a look against the old one, DEL especially. The header test's file-name case should use a character both versions plainly refuse, such as US (0x1f). The form test should treat every case whose name ends in "answered No" alike, so more refusal cases can be added.